Frequencies on the Smith chart are converted into the display unit by multiplying by a power-of-ten factor, so 2400 MHz shown in GHz becomes 2.4000000000000004 and not the 2.4 a user would type. This makes window bounds, frequency spans and point labels disagree with values entered in the display unit. Points right on a window edge can drop out, and labels written on demand can differ from stored ones. Converted frequencies should equal the same frequency typed in the target unit, in every unit.

Today the Smith code works out a factor once with GetCoefficient(graph.Units, FDisplayUnits) and multiplies each frequency by it. Show does this in its window filter, comparing the product against FLimits.fromFrequency() and toFrequency(). GetFreqMinMax does it for each graph's span ends. TSmithPointLabeler keeps the factor in Coefficient and scales drawn.Frequency when it writes a label. Multiplying by a factor like 1e-3 leaves rounding residue. A limit typed in the display unit may then not match an item's converted frequency, so an item meant to sit on the edge of the window can fall outside it.

The header already declares ConvertUnits, which gives the double that the same frequency typed in the new unit reads as. It leaves values unchanged when either unit is undefined, and NaN, infinities and zero keep their kind. I switch every Smith conversion to it and stop caching a coefficient. The labeler can no longer store a plain factor, so its Coefficient member becomes ItemUnits, the unit of the items' frequencies. It converts from that unit into Units on demand, the same way Show filters. Keeping the factor and rounding afterwards would be a second, divergent rule. Calling one function everywhere keeps the filter, spans and labels in agreement.

The same multiply-by-factor pattern sits in TSNP::FreqAs, TChartHelper::Rescale and AddTrace, and the goal series, so those change together. Rescale then maps X values through a conversion function and no longer scales them by a number. Tests should build their expectations with ConvertUnits too. They should check, across MHz, kHz, GHz, Hz and THz and windows including a degenerate and an inverted one, that on-demand labels match stored ones and that edge points are kept. They should also check that a label read after the items are cleared still matches the converted frequency.